Two things in the viewer's on-screen feedback need fixing. First, when the display shows a status message in place of the picture, such as "Connecting to Yard…", that message stays up after pictures start arriving again. It should disappear as soon as a real picture has been drawn. Second, taking a snapshot gives no feedback except when the image is too big. If there is no picture yet, or the file is written, or writing fails, the user learns nothing. Each of these cases should show a short message in the site info text, and a failure should say why.

In the render loop, a new picture is converted. If its width or rotate mode changed, the layout is redone; either way the picture is drawn, and the pictureDrawn callback fires. Nothing takes away a status the display was showing, so the status text stays over the video. Clearing it inside the display whenever the frame buffer is locked would be the wrong place. The renderer locks the buffer just to read its geometry, and the display test pins down that a lock alone keeps the state. So the renderer calls display_.clearState() itself, right after draw() and before pictureDrawn. That way the status goes only once a picture is really on screen. The call runs on every drawn picture, so I still need to check that clearing with no state set is cheap and does not trigger a repaint.

For the snapshot, the code today sets "Can't capture big image" when the picture is too big. Otherwise it calls writeSnapshot only when the width is nonzero and ignores the result. I want three outcomes on the site info line. A zero width shows a fixed "no picture" message, kept as a constant. A write shows whatever snapshotReport makes of writeSnapshot's result. For that, writeSnapshot has to return something that carries success or failure and the reason. That reason comes from writeSnapshotFile, which gains an optional out-parameter for the problem text, filled with the system error string. Its existing stderr output stays as it is. snapshotReport turns that result into user text. Its exact wording, and the callers of writeSnapshot elsewhere, still need a look.

The tests should pin down several things. A state shown from another thread blanks the picture and draws the words. Painting alone keeps the state, and clearState restores the picture and empties the presented state. On the snapshot side, a write into a missing directory returns false and reports "No such file or directory". While I'm in these files, I'll also rewrap the few overlong lines in drawRotated and drawFitted to match the column limit the rest of the code follows.